Opening the delete list on a full agenda is slow, because building the name list sorts the whole table every time. The table is almost always in name order already, since the editor re-sorts after a change and the files the programs write are sorted, so that sort is usually wasted. The list must still come out correctly ordered, with accents, ñ and case handled as today, and stay correct when the table is not sorted. Separately, the file rewritten after a delete must match, byte for byte, what the normal profile writer produces for the same keys.

Today `FrmDatos::Form_Activate` fills the delete panel in the delete case itself. It reserves `agenda.total()` entries, walks `PermutacionPorNombre(agenda.filas)` and appends each row's name. That is a full sort on every activation, and on a full agenda it is the slow part of opening the list. It also lives in the form, so it cannot be tested without a GUI.

The sort is usually wasted. `AlCerrar` re-sorts the table whenever the editor closes after a change, and every file the programs write is already sorted. So I move the logic into a static `EdicionAgenda::NombresEnOrden(const EstadoAgenda&)`. It makes one pass over neighbouring rows with a static `OrdenNombres`, from row 2 to `total`, and stops at the first pair where `comparar` returns more than zero. If no pair is out of order, it copies the names straight; otherwise it falls back to `PermutacionPorNombre`. Checking neighbours is linear and uses the same comparison as the sort. Equal neighbours count as in order, so they keep their order on the fast path. I believe the permutation also keeps them in order, but I should confirm that it is stable, or the two paths could disagree on ties. `FrmDatos` then only calls `Llenar(EdicionAgenda::NombresEnOrden(agenda))` and no longer needs the `core/OrdenNombres.h` include.

The second need is the rewrite after a delete. It should compose the whole file directly, probably to avoid loading and patching a profile document, but readers must find exactly what the document writer would have produced. The rule that keeps a value on one line is private to `ProfileFile`, reached through `oneLine` inside `setValue`. I expose it as a static `ProfileFile::keyLine(key, value)` and have `setValue` use it in both its update and insert branches. The writer and the rewrite then share one definition of a key line and cannot drift apart. `ReescribirAgenda` probably has to switch to it, and I still need to check how it handles section headers and line endings.

The ordering test should cover several cases. One is an unordered table mixing case, accents and Ñ, which must yield ana, ángel, Beto, Nora, Ñando, zoe. Another is a table already in order with mixed case, which must come back unchanged through the fast path. A third is a table in order except that the last row belongs first: the neighbour pass only trips at the very end, so this checks the loop bound and the fallback. Single-row and empty tables cover the degenerate bounds, including the case where the loop never runs.

The rewrite test writes a stale `viejo.INI` with `Total=9` and an `N9=Sobra` entry, so the rewrite must replace the file entirely rather than merge into it. It then builds `nuevo.INI` with a `DocumentoPerfil` in the expected order: `Datos` Total and Predeterminado, then the Nombres/N, FNac/FN, FOno/FO and Email/E columns indexed from 1. It compares the two files byte for byte. The data covers an empty agenda and difficult values: accented text, leading and trailing blanks, an embedded CR LF, a 230-character value, quotes, a character outside the code page, and `=` and `;` inside a value. Reading the result back with `CargarAgenda` must give the same total.

I keep both tests at the level of the shared helpers, `EstadoDePrueba`, `PonerFilas` and `CarpetaPrueba`, and declare the `_data` slots next to their tests, as the other slots are.